The Undo and Redo menu items always read just "Undo" and "Redo", so users cannot tell which step they would reverse or repeat. They should name the pending step, for example "Undo Add Record". When there is nothing to name, they should fall back to their plain titles.

Today Document::validateUserInterfaceItem answers undo and redo only by enabling them from m_undoStack->canUndo() and canRedo(). The menu text is never touched, so it stays the command's fixed title. QUndoStack already knows the pending step's text through undoText() and redoText(). The missing piece is a path for validation to hand a title back to the menu. To give it one, UserInterfaceItem gets a title that can be set, and CommandSet::validateAction applies it to the QAction. It must restore the action's own title whenever validation names none. Otherwise a stale "Undo X" would remain after the stack empties or the menu is reused.

In the document I set the title only when the stack can undo or redo and the step text is non-empty. An unnamed command, or an empty stack, then falls back to "Undo" or "Redo". A test should check three things: the titled text after pushing a named command, the plain text when the stack is empty, and the plain text after undoing the last step.